When a volume key is pressed while the station menu is up and saving the volume fails, the failure message is printed to the console. That output lands on top of the full-screen menu and garbles it. The failure should still reach the user, shown on the menu's bottom line rather than written over the screen.

Today a volume key's save goes through station_list_save, which returns 0 or a negative value when nothing is saved. Its failure text probably goes to standard output through DABUtils_output_status or similar. With the full-screen menu owning the terminal, that text breaks the display. DABUtils_hold_output lets a caller hand over a buffer so that station-management console text collects there, zero-terminated and cut at the buffer's end, until nullptr hands it back. My plan is a wrapper, station_menu_save_volume, that holds output into a local buffer, saves, releases, and on a negative result puts the collected text on the bottom line. It also records save_notice_shown in CorvaneRadio_State so the notice can be cleared or redrawn later.

I prefer this to silencing output globally, because the real failure text is kept rather than replaced by a generic message. A few edge cases matter. A long message is truncated at the buffer's end. A success should leave the bottom line alone, or clear a stale notice. A held station list (station_list_held) probably makes the save refuse, and that counts as a failure too. Tests should pin down three things. A failed save while the menu is up writes nothing to standard output. The bottom line shows the message and the flag is set. Output goes back to the console after release.